The printed-page setup for report sheets only suits the examination centre list. Every sheet gets that list's fixed header title ("PG Theory Examination Centres list … Jan / Feb 2019 Examinations") and is printed upright at 90 % zoom. New reports are coming that have their own titles and place charts beside the table, so they need to print across the page, scaled to one page wide. Please let each report choose its header title and choose between upright and landscape-one-page-wide printing. The examination centre list must print exactly as it does today.

Today `centreHeader` builds the centre header from the university name, the two installation address lines and a file-level constant `kTitle`. `pageSetupValues` fills a `PageSetupValues` with that header, the footers, the margins, portrait orientation (1), A4 (9) and a zoom of 90. `setUpPrintPage` then applies these to the `WorkbookWriter`, calling `setPortrait` only when Orientation is 1 and always calling `setPrintScale(p.Zoom)`. Nothing in this path can vary by report. Because the exam-centre report is the only caller, that has been enough so far.

The reports that need the new behaviour differ from the exam-centre list in two ways: the title line, and whether the sheet goes across one page wide. I'll pass both in a small `PrintPage` value that holds a title and a `landscapeOneWide` flag. I'll also add `examCentrePage()`, which returns the current title with the flag off. Both `pageSetupValues` and `setUpPrintPage` take a `PrintPage` that defaults to `examCentrePage()`. The existing exam-centre call `setUpPrintPage(sheet, 1)` and any test calling `pageSetupValues` with three arguments then stay the same. A separate title string and orientation enum, each passed as its own argument, would also work. But these two settings always travel together per report, and one struct is easier to extend. I'll drop the `kTitle` constant because its text moves into `examCentrePage()`.

The title is no longer a trusted literal, so `centreHeader` should pass it through `literal()` the same way it passes the addresses. An "&" in a report title then prints as "&" and is not read as a header code. The current title has no "&", so escaping it changes nothing for the exam list. A more serious issue is the shortening loop. It calls `chopOne` on the longer address until the header fits `WorkbookWriter::kMaxHeaderLength`. With the fixed title it always fitted in the end. A caller-supplied long title could keep it from ever fitting, and the loop would keep chopping empty strings forever. I'll stop the loop once both addresses are empty. In that case the header can still be over the limit. Whether that should raise an error or leave the writer to complain still needs a look. At least it no longer hangs, and `addressShortened` will read true.

For orientation, I'll keep PaperSize at 9 in both cases. In portrait I'll set Orientation 1 and Zoom 90 as now. In landscape I'll set Orientation 2 and add a `FitToPagesWide` field of 1, leaving Zoom at 0. In `setUpPrintPage`, the non-portrait branch now calls `setLandscape` explicitly instead of relying on the file default. When FitToPagesWide is positive it calls `fitToPages(p.FitToPagesWide, 0)`, with 0 pages tall so the height is free, and otherwise it calls `setPrintScale(p.Zoom)`. Zoom and fit-to-page are alternatives in the spreadsheet, so only one is written. The header comment on `PageSetupValues` should mention 2 for landscape and explain that FitToPagesWide 0 means printing at Zoom.

Other work goes alongside this. The writer is gaining named sheets, charts and right alignment, and the exam-centre writing is being split into `writeCentreSheet` around a shared report-file helper. The new chart reports will call `setUpPrintPage` with their own `PrintPage`. I still need to confirm that `WorkbookWriter` provides `setLandscape` and `fitToPages` with those signatures.

Tests should cover the following. The default `pageSetupValues` result must match today's: the same header text, Orientation 1, Zoom 90 and FitToPagesWide 0. A landscape page must give Orientation 2, FitToPagesWide 1 and Zoom 0. A custom title containing "&" must appear escaped in CenterHeader. A title long enough to overflow on its own must return with both addresses empty and `addressShortened` set, not hang.